The grabber error-check tests use naming that does not match the rest of the code base. The fixture members (the call log, the recording driver, the fake platform) are named like locals, and the parameter struct's fields are lowercase, while the project's other structs use capitalized public fields. When a parameterized case fails, gtest also has no readable way to show which error code was under test. I want this file, and the sibling test files, to follow the project's naming conventions and to label failing parameter cases clearly. Everything the tests check must stay the same.

Today `GrabberErrorCheckTest` holds `log`, `driver` and `platform` as plain-named protected members, and every test body reaches them by those names. Elsewhere in the project, data members carry a trailing underscore and public struct fields are capitalized. The fakes already follow that pattern: `RecordingDriver` exposes `ErrorCodes`, and the live-loop fixture writes to `state.Settings.ImageWidth`. Within this one file, the fixture and the `ErrorCase` struct (`code`, `message`) are the exceptions. The exception's `status` field also breaks the pattern.

I am renaming the fixture members to `log_`, `driver_` and `platform_`, and the `ErrorCase` fields to `Code` and `Message`. The catch block reads the exception's status as `ended.Status`. That means `ProgramEnded` itself has to change its field to match. That struct lives in the shared fakes, probably next to `FakePlatform`, and it still needs a look. Every other reader of `status` across the tests has to be updated in the same step, or the build breaks.

I could leave the struct fields lowercase and only suffix the fixture members. That would still leave two styles in one file, and these are public aggregates, so the capitalized-field rule is the one that applies. The same renames have to go through the sibling fixtures so the suite stays consistent. That covers the color-bars command test (including its `ColorBarsFault` fields and the name generator that reads `info.param.Name`), the live-loop test, and the image-control model test.

The second issue is diagnostics. `ErrorMessageTest` is value-parameterized over `ErrorCase`, and gtest has no printer for that struct. A failing instance therefore shows up in the output as an opaque byte dump, which says nothing about which case broke. I am adding a friend `PrintTo` on `ErrorCase` that writes "code " followed by the code. I prefer that to a general `operator<<`, because gtest finds `PrintTo` by argument-dependent lookup, and it does not give the struct a stream format that other code might start to rely on. The code alone is enough to identify the case. `int16_t` streams as a number, not a character, so the output reads cleanly. I am leaving the message out because it already appears in the expected call list when an assertion fails. `ColorBarsFault` gets the same treatment, printing its `Name`.

One layout detail comes with this. The expected-calls expression in the parameterized test gets longer once it uses `log_` and `GetParam().Message`. The formatter then breaks it differently, with `log_.Entries()` on its own line and the `Calls{...}` list under it. The list's contents do not change.

No behaviour under test changes here. The expected call sequences stay exactly as they are. That includes `Get_Error()` alone when there is no error, the `Set_Image` argument lists for 575 and 573 lines, and `Stop_Grabber(1)` even when grabber 3 fails. So the test to pin down is simply that the whole suite compiles against the renamed `ProgramEnded::Status` and still passes unchanged. I will also deliberately break one parameterized case locally to confirm that its label now shows the error code.